Several small guard classes, including the busy-display scope in the engine, each hand-write their own constructor, destructor and deleted copy operations just to undo one thing on exit. Each repeats the same boilerplate and has to get it right separately. They should all rely on one shared scope-exit helper so that cleanup on every exit path is written once.

Today TBusyScope keeps a reference to the TBusyDisplay, calls SetProcessing(true) in its constructor and SetProcessing(false) in its destructor, and deletes its copy constructor and copy assignment by hand. The cursor and rearm scopes repeat the same pattern. I want TBusyScope to hold a TScopeAction member. That member is built from a lambda that captures the display by reference and sets processing back to false. The constructor body then turns processing on. Because the member is built before the body runs, an exception out of SetProcessing(true) would probably still run the idle action. That is harmless, since it only sets the display to not processing. Copying should stay forbidden through the member, assuming TScopeAction itself cannot be copied. I still need to check that.

The new include of the ScopeExit header from platform is needed. The public behaviour stays the same: busy while the object lives, idle after it. A test should pin down that the display is processing inside the scope and idle once the scope ends, both on a normal return and when an exception unwinds the scope.